In the main catalogue window, the book list cannot be sorted or filtered. Pressing a column heading does nothing useful. Typing a letter or another key that the list's own shortcuts do not handle is ignored. There is also no way to narrow the list to matching books as you type. Users want these list tools to work: sort by a pressed heading, filter as they type, and handle spare keys. The list's columns should also stay sensibly shaped when the catalogue opens, when the window is resized, and after any command changes it.

The main window loop currently opens the catalogue inside reportingDamage and then dispatches each MainCommand through runCommand. The list key handler, listKey, maps a few keys to button items such as W::BOOKDELETE and simply returns for every other key. Those other keys are wasted. Header clicks now reach the control, because the ListControl forwards sectionClicked and context-menu requests to pressHeader and the Prop enum exposes HeaderColumn. Nothing in the main window responds to them yet, and runCommand has no cases for them.

I am putting the list behaviour in its own module, list_commands, so that this file stays a dispatcher. There are three new commands. ListHeading calls pressListHeading, FilterList calls filterListAsTyped, and ListToolKey calls listToolKey. The default branch of listKey also falls through to listToolKey, so keys the switch does not claim go to the list tools instead of being dropped. I still need to check that the switch's handled keys never reach listToolKey and act twice. prepareListTools runs in startWindow next to the other per-window setup such as orderPanelTabs and tidyIsbnAsTyped, before the catalogue opens. The new MainCommand values and the event mapping that produces them must exist elsewhere. That probably means alerting on header presses and filter edits.

keepListShaped has to run wherever the list's contents or size can change. That means after OPENQUILLERY, after every command, and on EVENT::Sized next to RESOLUTION. I call it inside reportingDamage every time, so any failure is reported the same way as other catalogue work. Calling it once per command is simpler than finding out which commands change rows. Tests should check that a heading press sorts by HeaderColumn and that typing filters rows. They should also check that an unmapped key reaches the tools, Insert and Delete still act as before, and resizing keeps the columns shaped.